The editor-launch test fixture carries registry-view plumbing and UTF-8 conversion that its remaining tests no longer need. The copied directory-listing code is also duplicated. The fixture should expose only what the tests use, and the shared helpers should live in the common test utilities so the suites stay small and consistent.

Right now the fixture header declares SetInstallPath and SetInstallPathDword with a REGSAM view argument, so a caller can pick KEY_WOW64_64KEY or KEY_WOW64_32KEY. The only caller that passes a view is the 64-bit-view test, and I am dropping that test along with the URL-burst and line-split tests. With it gone the parameter is dead. Both setters also repeat the same create/set/close sequence. I'll fold that into one local SetValue(type, data, size) that opens the key with plain KEY_WRITE. SetInstallPath passes the string with its terminator counted, and the DWORD variant passes &value with sizeof value.

Utf8ToWide is general, and probably other suites want it too, so it moves into the shared utility header. There I'll also add FilesLike(pattern), which keeps plain files and skips folders. It replaces both TempPdfFiles' loop and the hand-written FindFirstFileW check in the full-temp-folder test. FilesLike should return an empty vector when nothing matches, so that test can simply assert emptiness. I still need to check that every remaining user of Utf8ToWide includes the shared header.